The histogram model is a flat class with dozens of loose fields. Instrument state such as whether hardware is active, whether an open attempt has finished and whether the instrument was lost sits mixed with display and measurement values. Those fields should be grouped by concern so that readers and the view code can see what belongs together.

In the view, ModeLabelText reads m_instrumentLost directly on the CHistogram to decide between the no-device label and the serial text. UpdateTitleOnIdle also reads m_openAttemptFinished and m_hardwareActive directly, and it zeroes m_profile.cPanOpen when no hardware is active. The model is being split into records, and the instrument values move into one struct held as m_instrument. Every reader therefore has to follow, and this file is one of them. I just re-point the three accesses to m_instrument.instrumentLost, m_instrument.openAttemptFinished and m_instrument.hardwareActive. I keep no forwarding accessors on CHistogram, because they would leave two ways to reach the same state.

The behaviour stays identical. The early return until the open attempt finishes, the mode label on every pass, the cPanOpen reset and the one-time panel reopen all remain as they are. m_profile stays outside the instrument record. The other users also move in the same step: the hardware open hook, the main frame's loss handling and the control panel caption. A test only needs to confirm that the no-device label still appears after a loss, and that the label comes back once an open makes the instrument ready again.